Two cistern-room tests are unreliable. In the wet gal test, once she stops to wait, the player is sent off with standAside. That probably puts the player so far away that she is despawned or put away before she sinks and crosses, so the round trip is never seen. The ceiling height is also recorded only on the frame she lands flipped, which can miss where she actually hangs. In the mummy test, the state the hit causes is missed. I want both tests to see these behaviours dependably.

Today, while the gal walks, the test stands the player just beside her, and once she leaves kStateWalk it calls standAside(world). My guess is that this carries the player far enough that she gets put away instead of sinking and crossing to the opposite surface. Then the landings never reach {true, false} before frame 1500. The fix is to place the player at a fixed spot over the vault, {10, 12}. That is away from her, so she stops waiting, but not so far that she is removed. I prefer this to changing standAside, which other tests probably depend on. The comment should say why this spot is used.

ceilingY is now written only inside the branch that records a new landing, and only when she is flipped. That reads one position at the moment of touchdown, before she has settled on the ceiling. I will instead take the maximum y over every frame where gal->flipped holds, so ceilingY records where she really hangs. This only works if ceilingY starts at or below the expected value, so the initial value needs a check. The assertion stays EXPECT_NEAR 6.0 ± 0.25, and its message will say "hanging from" to match.

In the mummy test, mumiStates is sampled once per frame before receiveHit(blow(1)) at since == 30. If the hit causes a state that lasts only that one frame, the sample never catches it. So I will also insert the state right after the hit. That makes sure the dizzy or reaction state is counted even when it is short.